When the program or the render tool fails to read or write a file, the message only says that the file could not be opened or written. It never says why: a full disk, missing permission, a read-only file system, a FIFO or a broken link. Users cannot tell what to fix. The render tool's dumps, screenshots and figures should replace a symbolic link found under the output name rather than write into the file it points to. A settings file that is not a regular file should be refused at once with a reason. Appending distribution data should stop at the data size limit with a clear message.

Today `WriteFileAtomically` returns only a bool. Every failure collapses to `false`: an empty path, a dangling link, a parent that is not a folder, an unwritable file, a failed write, fsync, close or rename. `ReadWholeFile` is similar. It throws `FileError` with texts such as "を開けません" or "を読み込めません" and drops `errno`. Callers such as `DataText::SaveToFile` and `WriteMetafileFile` can only say "に書き込めません". The cause is gone by the time the message is built, so the fix starts in these two functions.

I'll keep `WriteFileAtomically` as a thin wrapper so existing callers keep working. The real work moves into a function that returns 0 or an error code. Most failures have a proper `errno`. A few do not: a non-regular file, and a link chain that ends nowhere. For those I'll add negative constants that cannot collide with `errno` values. When `FollowLinks` gives back an empty path, I'll call `stat` on the given path to tell a loop (`ELOOP`) from a dangling link. One mapping turns a code into a Japanese reason, and a helper appends it in full-width parentheses. A throwing variant builds a `FileError` from the message plus that reason. `FileError` then has to carry the reason separately, with a two-argument constructor and a `Reason()` accessor. I still need to check that type's header. `ProfileFile::Load` can then hand the reason out through a new optional pointer.

Link handling needs an option, not a flat change. The user's own profile and data files should still be written through a link to the file it names. The render tool's dumps and the metafile figures should instead replace a link under their name. So when links are not followed, I'll `lstat` the path. A link there skips the regular-file and writability checks and keeps the umask mode. `rename` then swaps the link itself, and its target is never opened. A folder gives `EISDIR`, and any other non-regular file gives the new code. The temporary is opened with `O_NOFOLLOW` as well. I'll also add a "normal mode" option (0666 less umask) for callers that should not inherit the old file's mode. That means reading the umask up front rather than only for new files.

Error precedence matters. The first failure wins. A `close` error is recorded only if nothing failed before it, where it used to flip `ok` regardless. Running out of the 100 temporary names reports `EEXIST`. An `lstat` failure other than `ENOENT` is returned rather than treated as a missing file.

On reading, I'll add an overload of `ReadWholeFile` that takes a byte limit. `DataText::AppendFile` can then pass the room left under `MaxDataSize` (bytes held plus two per line), or 0 once full. It rethrows `FileTooLargeError` with a reason given in megabytes. The render tool's `WriteText` switches to the non-following mode and reports its own reasoned failure, so its callers drop their duplicate `Fail`. The PNG encode failure keeps the old message. The settings check separates "missing" from "not a file", naming `EISDIR` or the non-regular code. A recursive folder maker returning `errno` fits the same pattern, and its callers probably still need review.

Tests should pin several things down. With links not followed, writing through a symlink replaces the link and leaves the target's bytes untouched. With links followed, the target is updated. A FIFO yields the non-regular code and its reason. A dangling link and a loop give their distinct codes. A parent that is a file gives `ENOTDIR`. The reason text for `EACCES` and `ENOSPC` appears inside the parentheses. `ReadWholeFile` with limit 0 on a non-empty file throws `FileTooLargeError`. A failed write leaves no temporary behind.